Very large requests, such as a regex call carrying a text of several megabytes, cost more memory and time than they should. The request line is copied out of the read buffer, then every long string inside it is copied again while it is parsed, and the reply text is wrapped in a JSON value only to be dumped again. Big texts should keep the buffer they arrived in wherever possible, and replies should be written straight from the text. Parsed values, error messages and reply bytes must stay exactly what nlohmann produces today.

Today a long request goes through `json::parse(line)`, which copies each string value out of the line. `actions::route` takes its params by const reference and parses them the same way. On the reply side, `reply_line` moves `reply.text` into a `Json` and calls `json::dump`, which re-escapes the text into a new string. For a multi-megabyte text that means several full copies at once. The plan is a parse that takes the text by value and lets its first string of 64 KiB or more be decoded in place, so it reuses the buffer. `LineReader::take` hands over that buffer for lines of at least `kOwnedLine`. A quoting routine writes the reply text directly into the line. A simpler option would be to call the plain parser on a moved string, but that still copies the long string out of it.

Parsing in place is risky, because the decoder writes over the input while it runs. If the parse then fails, the error message must still come from the original text, so the header promises the text is unchanged when nothing is returned. Several cases need care. A duplicate key can replace the object holding the long string, or the long string itself, so the buffer must end up in whichever value survives. Keys should keep their own copy. An error can come after the long string (a trailing comma, stray bytes), or inside it: a cut UTF-8 sequence at its end, a bad `\x` escape, or a missing closing quote.

The tests pin equivalence rather than internals. For each text, `parse_owned` must succeed exactly when `parse` does. On success the two dumps must match. On failure the two error strings must match, and `expect_as_nlohmann` still has to hold. A big string of 70 KiB, with escapes and multibyte characters at its tail, covers all of the cases above. After that, 300 rounds of random edits land near the end and anywhere in the text, to catch offsets I did not think of. I will check that the run count stays reasonable given the string's size.

The quoting must match `Json(text).dump(-1, ' ', false, error_handler_t::replace)` byte for byte. That covers the short escapes, `\u00XX` for the other control characters, DEL passed through, NUL, valid multibyte sequences, and invalid ones such as a lone `\xff` or a surrogate lead `\xed\xa0`, which should become U+FFFD the way nlohmann replaces them. A random fuzz over exactly those bytes covers this. Every fiftieth text is padded with long runs of plain bytes, to exercise the fast path that skips bytes needing no escape.